Verifying scenario files today only runs internal consistency checks. Nothing tells me whether the sim, dat and linea files on disk still match what their sources compile to. I want verify to be able to compare the files byte for byte against freshly compiled sources, and to report and fail when they differ, so stale or hand-edited outputs are caught.

At present run_verify checks each file it finds, among c.sim, c.dat and c.linea, and prints "ok" when a file has no mismatches. It reports on err a count of files verified and mismatches found, and returns kExitClean only when total is zero. I'm adding an optional sources directory to VerifyOptions, set by a --sources DIR option. When that directory is set, I call compare_with_sources with the directory, the options and the three files, and it writes its own detail to out. I keep it in a separate verify_sources unit rather than folding it into verify_checks, because compiling in memory is a different job from the consistency checks.

The summary line changes only when --sources is given. It appends ", N differ(s) from the sources", with singular and plural matching the way the mismatch count already does it. The exit status becomes problems if either count is non-zero. Files that are absent are presumably passed as null and need handling inside the comparison, which still needs a look. Tests should pin down three things: the unchanged summary without --sources, the extra clause with it, and a non-clean exit when only the source comparison differs.